Starting the Mocap capture server freezes the caller: the start call waits, up to the full listen timeout, for the server thread to report that its endpoint is listening. When the call comes from the host's main thread, the UI stalls for that whole time. I want to be able to start the server, go back to other work, and check later whether it is listening, still starting, or failed. The host's data server should be defined only once listening is confirmed. Existing callers that rely on the blocking start must keep the same results.

Right now `startCaptureServer` spawns the capture thread, names it, and then waits on the local `ListenSignal` condition variable for up to `kListenWait`. If the signal settles without listening, it joins the thread and returns 1. Otherwise, whether the thread is listening or the wait simply timed out, it sets `$deviceName` and `$serverName` and runs `defineDataServer`. All of this happens inside one call, so the caller is blocked for as long as the wait lasts. The blocking wait is the whole problem. The thread already reports through `onListening` and through `settle(false)` when `run()` returns, so the information is there to be checked later instead of waited on.

I'll split the work into three pieces. The first spawns the thread and keeps the shared signal plus the start time as members (`listenSignal_`, `startBegan_`). The second is a poll that returns Pending, Listening or Failed. The third runs the define-data-server scripts. Because the signal now lives in a member, `ListenSignal` can't stay in the anonymous namespace and becomes a nested type of `Mediator`. The header probably needs the matching declarations. The poll reads `settled` and `listening` under the mutex. It returns Pending while nothing has settled and `kListenWait` hasn't elapsed. Once it decides, it drops the signal, so the decision is made only once. On a settled failure it joins the thread and logs. In every other case, including a timeout, it defines the data server, which matches today's behaviour where a timeout still counts as listening. With no signal held, it answers Listening if the thread is joinable and Failed otherwise. That lets later polls keep reporting a settled outcome without re-running the scripts.

I keep `startCaptureServer` as a blocking wrapper rather than making every caller poll. It returns early if the thread runs and no start is pending. Otherwise it begins the start (a no-op if the thread already exists), waits on the signal the same way as before, and then moves `startBegan_` back by `kListenWait` so the poll treats the current state as final. I'm choosing this over duplicating the decision logic in the wrapper, because one path for failure handling and defining avoids drift.

Edge cases. `stopCaptureServer` must reset `listenSignal_` so that a stop during a pending start never later defines a data server for a stopped thread. Since the lambda holds its own `shared_ptr`, dropping ours is harmless to the thread. On the failure path, `settle(false)` follows `run()` and only the server, options and session remain to be destroyed, so joining is brief. `captureThreadId` goes away. I still need to check whether anything else reads it.

While I'm in here, the members take a trailing underscore, the same as in the neighbouring files. `captureServer` becomes `captureNames_`, since it only supplies device and server names. `cameraName` becomes a `std::string`, so the `std::string(cameraName)` conversion in `attachCameraChannels`/`detachCameraChannels` is no longer needed. Every other use of these members across the mediator files has to follow.

A test should pin down several things. The poll returns Pending before `onListening` fires and within the wait window. It returns Listening after listening, and the define scripts run exactly once even if the poll is called again. It returns Failed with the thread joined when the endpoint can't open. It still returns Listening after the window expires with no settle. A stop issued while a start is pending means no define scripts run afterwards. The blocking `startCaptureServer` gives 0 or 1 exactly as it did before.